When the block-walking encoder is not compiled in, probably on Windows builds because MinGW does not keep spilled vectors aligned, or when the processor lacks the byte-vector features it needs, encoding from parities runs byte by byte. That is much slower on machines that could use wider vectors. Processors with AVX2 should get a vector path there too. Its output must match the byte-by-byte encoder exactly, and processors without AVX2 must still fall back to the plain loop.

Today encodeFromParities enters its block loop only inside `#ifdef CIPHERS_WALK_BLOCKS`, and only when hasByteVectors() says yes. That loop calls encodeBlocks, advances `next` by two parities per byte consumed, and drops the consumed prefix. At a limit it finishes one `block` of bytes the plain way. Without the macro, every call ends in encode(text, out, drawn, drawn). I want a second kernel that lives outside this file, in its own compile unit, so its AVX2 code builds apart from the macro. Rather than copy the loop, I keep a single loop and pick the kernel through a function pointer. It starts as avx2::encodeBlocks when avx2::available() is true and otherwise null. Inside the macro block, the local encodeBlocks takes over whenever hasByteVectors() holds. The loop runs if the pointer is non-null, and the plain encode stays the fallback. For this to work, the AVX2 kernel needs the same signature: text, parities, `last_` by reference, and `out` by reference.

The loop now compiles even when the macro is off, and its byte-by-byte tail uses `block`. So I move that constant out of the `#ifdef` to namespace scope, with a comment that it is shared by the kernels and the plain loop. The AVX2 kernel has to walk 16 bytes at a time too, or the tail handling would be wrong. Tests should compare each kernel's output against plain encode. They should cover text lengths around multiples of 16, limits that fall mid-block, empty text, and the carried `last_` across calls.